Finished games cannot be replayed today, because nothing records a player's game step by step. A game should be recorded from its start to its end. This includes the pause at a rearrangement's first target and the resumption of its second stage. A recorded game can then be played back later, for example from the results browser.

Right now GameFlow::FirstTargetReached clears moveHistory and turns every empty ring cell back into a wall, all inline. folytat_Click either validates the open cells or, in pendoly mode, calls the private openPendolySlot. None of these board changes leaves a trace. A replayer needs to make the same board changes without the Platform or the flow object. So I am pulling the ring closing out into the free function CloseRingAtFirstTarget(GameState&), and pendoly opening into OpenPendolySlot(GameState&). Both can then run on the same GameState during replay. The member openPendolySlot stays as a thin wrapper.

I am also splitting folytat_Click. Validation stays in the click handler, and ResumeSecondStage takes the rest. That way a replay can resume without rerunning ValidateStart against UI state. It also records the open-ring mask and gapCount. The mask is 0 in pendoly mode, since the slot is rebuilt anyway.

endGame stops recording and calls the new gameEnded hook, if one is set. A new endNote hook can add a line to the end box, probably to say the game was helped. kezd_Click starts a fresh record, and a demo run is not recorded.

Tests should check three things. First, replaying the first-target and second-stage steps reproduces the walls and the open slot. Second, a demo produces no recording. Third, an empty endNote leaves the message unchanged.